Picking, playing and scoring a chart pass the song and the difficulty around as two loose int16_t values. Their order differs from call to call: (difficulty, song) in some places and (song, difficulty) in others. This makes swapped arguments an easy, silent mistake. The song list should hand out a chart as one value that the select screen, play and course code can pass along unchanged.

Today SongList exposes SongAt and DifficultyAt separately. Every caller pairs them by hand. The song select screen builds Pick from DifficultyAt then SongAt, and PlaySong and CourseProgress take song then difficulty. Since both are int16_t, the compiler cannot catch a swap. ChartId already lives in core/songs.hpp with song and difficulty fields, so I'll include that header here. I'll give SongList a ChartAt(index) that builds a ChartId from the existing accessors with designated initializers. That keeps one source of truth, so the pair is never stored twice.

Callers then move to ChartId: Pick, PlayState, PlayPicked, PlaySong, CourseProgress, NoteTotalOf, ChartMeasures, and probably LoadChart and PlayScreenSetup too. LevelAt could use ChartAt, but I'll leave it. A test should pin down that ChartAt(i) matches SongAt(i) and DifficultyAt(i) for every index, in both the challenge and course lists.